When a download ends with no media frame of the file's kind, the user's target file is still replaced. A WAV, AVI or MP4 recording can carry only the headers its writer wrote up front, and a picture can come through with an empty body. Such a stream should count as a failed download, and the user's existing file should stay exactly as it was. A header-only file is not a recording, and silently overwriting good data with one loses the user's work.

Today Download::complete closes the writer and treats a zero first_size() from files_ as "no file", then commits. That only catches writers that put nothing down. The real writers emit headers before any frame. The new test describes 44 bytes of WAV and 2 KiB of AVI, so first_size() is nonzero, and a stream that ends after zero frames, or after only frames the writer ignores, still gets committed over the user's file. Size is the wrong signal. What matters is whether the writer actually took a frame it counts as content.

So in on_frame I'll set a media_written_ flag when a write succeeded (r.code >= 0, no file_failed) and the frame is media for this writer kind. Video or audio counts for Media, only audio for Wav, and a picture frame with a non-empty body (size minus head) for Picture. complete() then fails with rc = -1 when that flag is unset, while keeping the first_size() check. The header declares the flag and the helper. The test should cover empty streams for wav, avi, mp4 and jpg. It should also cover a WAV that got only video frames and a JPG that got only non-picture frames. Each case should end Failed, leave the target's contents unchanged, and leave no stray files in the directory.